A date whose year falls outside what the packed date word can hold (15 signed bits) is stored silently with its year wrapped. Date arithmetic that overflows gives a wrong year instead of an error. Such results should raise script/type-limit with date! so that nothing wraps without notice.

At present days_to_date works out the year from a day number and shifts it into the word's high bits with no range check. Only the 32-bit day-count limit raises. A year past 16383 or below -16384 keeps its low bits, and the caller gets a plausible but wrong date. with_year has the same problem. Callers such as set_month add years to the stored year and pass the sum straight in. I want one checked_year(int64_t) that calls fire_limit outside MIN_YEAR..MAX_YEAR. days_to_date calls it just before packing. Callers that compute a year from outside input call it before with_year. I leave with_year itself unchecked, because it is a plain bit setter and some code, such as the week and ordinal bounds helper in the parser, uses it on years known to be in range.

I add the MIN_YEAR and MAX_YEAR constants in the header. The header comments now say that nothing wraps and that with_year keeps the low 15 bits. The text parser can then accept up to these bounds instead of ±9999. Tests should check that day numbers landing in year 16384 or -16385 raise date!, that the exact edge years pack correctly, and that a set_month pushing the year past 16383 errors.